When I drag selected rows in the program list with the left button and let go over the tree beside it, nothing happens. A release outside the list just cancels the drag. I want to be able to drop the rows on one of the favourite lists' nodes in the tree and have their programs added to that list, while the rows stay where they are in the program list. During the drag, the node under the pointer should be highlighted and the cursor should show a copy. This makes filling favourite lists quick and direct.

Today the drag handler knows only the list it serves. `follow` sends every point that `placeOf` reports as `DropPlace::Outside` to the forbidden cursor and draws no drop line. `drop` returns early for an outside release, the same way Esc gives the drag up. The handler has no idea that the tree next to it holds favourite list nodes. To fix that it needs some way to ask what lies under the pointer when it leaves the list.

I don't want the handler to depend on `CLeftView` directly. Instead I'll give it a small abstract interface, `FavouriteDropTarget`, with two methods. One maps a screen point to a favourite list index (0..8, or -1 for none). The other marks a node, or clears the mark with -1. The tree implements it, and the view passes the target through to the handler. The handler keeps `m_markList` so that it calls `markDropList` only when the list under the pointer changes, and `endDrag` must clear any mark so no highlight is left behind after Esc, a drop or a cancel.

Points are given in global coordinates, because the rows' area and the tree are separate widgets. At release, `drop` has to read the list under the pointer before `endDrag` clears the state. It then hands `m_drag.rows` to the view to add, so nothing is reordered. A release anywhere else outside the list still gives up. The tree also has to forget its marked item when `createRoots` rebuilds it, otherwise it would keep a pointer to a deleted item. A test should drop on a list node and check that the programs end up in that list, then undo the change.